While a gauge's needle swings, every frame repaints, including the slow creeping tail of the eased three-second swing. Those late frames move the needle tip by less than a pixel, so they cost repaint work and change nothing on screen. A repaint of part of the gauge can also schedule extra repaints of its own. The needle swing should repaint only when the needle visibly moves, and it should still leave no trace of the old needle.

Today the valueChanged handler of TNeedleSwing throttles steps only by FrameIntervalMs. Near the end of the eased curve it still calls Repaint for steps that leave every pixel as it was. PaintRotation, which the squared gauge's paintEvent calls, records FDrawnRotation at paint time and returns FRotation, the newest angle, even when that step was never damaged. To make up for this, it pushes another update for any part of the old needle box that the current paint missed. So a partial paint can chain into further paints. I want to skip a step when the tip moves by less than half a pixel, meaning the angle difference in radians times the reach is below 0.5. For that the swing needs the needle's length from its gauge. The squared gauge gives Geometry().Needle.width(). The circular gauge gives half its width, because its needle picture is turned about the dial's centre.

Once steps are skipped, a paint must draw the needle at the last angle that was repainted, not the newest one. Otherwise the needle lands outside the damaged region. So Rotation() returns FDrawnRotation, Repaint() updates it, and PaintRotation goes away. The damage stays one box around both needle angles. A region made of several boxes would clip every frame layer through Qt's slow path. Tests should check that a paint between steps draws the last drawn angle, that the next step clears from that angle, and that NeedleBox contains every needle pixel across the range of angles.